In the lead-style tendency chart, the lead's name, such as "AVR", is drawn centred at a fixed spot left of the plot. The maximum and minimum scale labels are drawn right-aligned at the plot's left edge. When a label is wide, for example "200.0" or "500.0", the title and the label run into each other and neither reads cleanly. The title should always end to the left of the wider of the two labels, and it should still stay inside the chart.

Today PaintBackground, for Background::Lead, draws m_Maximum and m_Minimum with TA_RIGHT at p.left - 4. It then draws m_Title with TA_CENTER at a hard-coded x of (m_Client.left + p.left) / 4 + 5. That position ignores how wide the labels actually are, so a long value like "500.0" reaches back under the title. I will format both labels once into locals so I can measure them with GetTextExtent. I will take the wider of the two, because the title sits vertically between them and may line up with either one. I also take half the title's width, rounded up. The title's centre is then the smaller of the old position and p.left - 4 - labels - 3 - half, which leaves a 3-pixel gap after the title. Keeping the old position as the preferred one means narrow labels change nothing. Only wide labels push the title left.

There is one edge case: with a very narrow client area, pushing left could move the title past m_Client.left. I clamp the centre to at least m_Client.left + half so the title starts at the client edge or to the right of it. When space really runs out, this clamp wins and some overlap can come back, but I prefer that to clipping. The test should paint a chart whose labels are "500.0" and "0.0" with the title "AVR". It should record the TextOut primitives and check that the title's right end, origin.x plus width, is strictly less than the origin.x of each label. That needs <algorithm> here and <map> in the test.